Server profiles today can only describe a plain, direct connection: host, port, user, password, database and compression. Anyone whose server sits behind an SSH gateway or requires TLS cannot connect through a profile at all. Profiles should be able to carry TLS settings and an SSH tunnel, including its password and host-key acceptance. The profile window should let users try the typed settings before saving them. The window title should show which profile and server are connected. After the server goes away, refreshing should reconnect with the same profile instead of leaving the user stuck.

Right now the profile command class connects through connectWith, which calls tryConnect with only the profile, user, password, mode and a reason to fill. Nothing about encryption or tunnelling reaches the server object. The profile table's fields are fixed and declared by ProfileTable, so adding columns would mean upgrading every existing profile file. I'd rather keep the connection settings in a separate file beside the table, ProfileConnectionFile, keyed by the same ProfileKey that ProfilePasswords already uses. This class owns that file and exposes it through Connections(). TMySQLServer is gaining Tls/Ssh setters and an OnUnknownHostKey question, and the profile window is gaining ShowConnection, TakeEditedConnection and TakeTypedSshSecret, so the pieces line up.

The connect path needs a Route, which pairs the ProfileConnection with the SSH secret. routeOf builds it from the stored connection plus any secret typed in the window, and asks for the SSH password when neither exists. It returns false when that prompt is cancelled, so connecting stops cleanly instead of failing with a confusing error. applyRoute pushes TLS and SSH onto whichever TMySQLServer is used. That way "Test connection" can reuse the same code on a throwaway server with the window's TypedValues and never touch the main connection. tryConnect takes the Route as well. KnownHostsFile() gives the location of the accepted host keys, and the main server's OnUnknownHostKey asks the user via text 9452.

Renames matter. AfterPost already moves the keyring password when the key changes, and now it also has to move the connection entry, showing an error if that file can't be saved. I track m_connectingProfile during an attempt and m_connectedProfile once a connection listener reports success. Those feed markProfileMenu and the title prefix "<profile> — <server> — ". Since other code rewrites the window title for database and table changes, I re-apply the prefix on windowTitleChanged, and the m_settingTitle guard stops my own update from recursing. After an outage, keepRefreshEnabled leaves M_Aktualisieren and TaskButton3 usable while a profile is chosen, and ReconnectAfterOutage connects again with the same route before the tree is rebuilt.

Tests should pin several things. A renamed profile keeps its TLS/SSH entry. Cancelling the SSH password prompt aborts without trying to connect. A test connection leaves the main server and its profile untouched. The title keeps its prefix after a database switch and loses it on disconnect. Refresh reconnects with the settings it had before.